When long PostScript text is reflowed, a blank break past the line limit can split "currentfile eexec" across two lines. Font readers look for those words on one line, so the result no longer loads as a font. The words should always stay together on one line.

The reflow only sees the byte in front of it. To know that the output line ends in the token currentfile plus blanks, it has to look back at bytes it has already written. Those bytes are lost at every flush: flush_output resets output.next to the start of out_buffer, so after a flush the bytes before output.next are unrelated. I want the last output_history bytes to stay readable before output.next at all times. So I put a history area in front of the buffer inside one out_area. flush_output then memmoves the last output_history bytes into that area before it resets.

If fewer bytes than that were written since the last flush, the source reaches back into the old history. memmove copes with that overlap. Before any output, the history holds line feeds, so the start of output looks like the start of a line and "currentfile" at the very beginning still counts. I fill it once at static init, and again in write_to, because a new sink starts a new output. Keeping a copy in the reflow state is the other option, but then every writer would have to feed it. Copying a small block per flush is cheap.

The reflow side checks the history with a static_assert that a line of blanks and the word fit in output_history. It also makes a line end close a token. Tests should cover the word right at the start of output, the word split by a flush, and output after a fresh write_to.